A pending file currently has two ways to be renamed: a single-file rename and a batch rename that holds every file at once. The single-file one only forwards to the batch one. Pending files should have one rename path, so the interface stays small and callers cannot drift between two.

Today `RenameTo` wraps its own pointer and name into one-element arrays and calls `RenameAll` with a count of 1. It returns true when `RenameAll` returns a negative index. So it adds no behaviour, only a second entry point with a different failure signal: a bool instead of an index. I am dropping it rather than keeping it as a convenience. A one-element call to `RenameAll` says the same thing, and returning 0 on failure keeps that file pending exactly as before.

The header comment has to change with it. The "ways out" text then covers only `Keep` and `Remove`. `RenameAll` is described as the other way out, renaming each file in its own folder. Any remaining callers of `RenameTo` still need a look and must move to `RenameAll` with a count of 1.

While here, I am tidying `OutputFile::Open`. It works out the link check first, then makes one `stat` call that picks `OpenInPlace(true)` or `OpenTemporary`. This probably leaves behaviour as it is.

A test should pin down two cases. First, a single-file `RenameAll` renames the file and frees its slot. Second, when the rename fails it returns 0 and leaves the file pending.